Starting the app with a large music library already opened can freeze the window. When the last folder is restored at launch and a cached library tree exists, that cache is decoded on the GUI thread before anything else can happen. Opening a folder by hand no longer has this problem, because its cache is read in the background. The start-up path should behave the same way: the window stays responsive, the tree appears once it is ready, the last selected folder and file come back after that, and a cached tree is then refreshed by a scan.

Right now `restoreLastFolder` has its own copy of the tree-loading logic. It computes the cache path with `LibraryStructureCache::filePath` and calls `LibraryStructureCache::load` directly on the GUI thread. If that returns a tree, it sets the root, clears loading, calls `restoreLastSelection` and then `refreshLibrary`. Without a cache it calls `scanInBackground`, checks `isCurrentRoot`, stores the cache, sets the root and restores the selection. `openFolder` already does the better thing. In a worker it either decodes the cache or scans, and then on the GUI thread it checks `isCurrentRoot`, stores the cache when it scanned, releases the previous tree through `BackgroundRelease`, clears loading, and refreshes if the tree came from the cache. The synchronous decode is the only reason a big cache freezes start-up.

Rather than patch the restore path, I'll split the tail of `openFolder` into `loadFolderTree(root, restoreSelection)`. The only difference between the two callers is whether the last selection is restored after the tree is in place. `openFolder` passes false. `restoreLastFolder` sets loading to true and passes true. This removes the duplicated cache and scan code, and this file no longer needs the `librarystructurecache.h` include.

A few edge cases matter. `restoreLastSelection` must run after `setRootFolder`, because otherwise the saved paths have nothing to resolve against, so it belongs in the completion handler. If the user opens another folder while the restore is still decoding, the `isCurrentRoot` guard drops the stale result, selection restore included. The loading state now shows even when a cache exists, which is fine because it is brief and honest. The queued permission alert earlier in `restoreLastFolder` stays as it is.

Separately, settings access moves to the shared `userSettings()` accessor. It replaces the `QSettings()` temporaries in `storedPath`, `saveBookmark` and `restoreLastFolder`, and in `unloadFolder` I bind a `QSettings&` reference instead of a local object. This probably lets tests point all reads and writes at one isolated store, and other files move to it at the same time. Tests should cover these cases: a restore with a cache present returns without the tree set, then sets it, restores the selection and refreshes; a restore without a cache scans and writes the cache; and a folder switch during the load leaves the new root untouched.